When the session ends or the app is told to quit while a drop of large local photos is still being processed, the process takes far too long to exit. Decoding a big camera JPEG cannot be interrupted midway, so shutdown waits for every in-flight decode to finish. We want decoding of a local file to be stoppable on request, so a session end during a drop lets the process go within about a second. A stopped decode must never hand back a half-read, truncated picture as if it were the real image.

Right now `decodeSource` tries the HEIF path, then RAW, and otherwise builds a `QtReader` over the source. The reader wraps a plain `QFile` or a `QBuffer` in a `QImageReader`, and `qtDecode` runs it to completion. There is no point where a caller can say "stop". A shutdown that wants the worker threads to finish therefore has to wait out the whole decode of each large JPEG. That is the delay the session-end bench measures.

The Qt image plugins pull bytes through the `QIODevice`. The least intrusive cut point is the device itself. I'll subclass `QFile` as a stoppable file whose `readData` returns -1 once a supplied predicate answers true. The decoder then sees the file end early and gives up. Polling between scanlines would need control over the plugin's loop, which I don't have. Only the Qt path gets the predicate. HEIF and RAW go through their own libraries and keep their current behaviour; whether they need the same treatment is a question for later. The buffer case has no file to stop, so the predicate only matters for file sources.

A stopped read doesn't necessarily produce an error. JPEG decoders often return a partial image with grey or black rows below the cut. So after decoding, a new `decodeScaled(path, maxPixelSize, stop)` overload checks `stop` once more. If it answers true, it returns an `ECANCELED` error built with `Error::fromErrno` rather than whatever picture came back. The existing two-argument overloads stay as they are. `decodeSource` gets a defaulted `stop` parameter so its other callers are untouched. Two more things change: the header declares the new overload and its contract, that `stop` is asked on the decoding thread and a stopped decode answers an error, and `<functional>` gets included. The callers on the import path still need to be wired to pass a predicate tied to shutdown, probably in the model's drop import.

Tests should pin two things. First, once `stop` turns true partway through, the result is an error and never a partial image. Second, with `stop` never true, the result matches the plain overload. At the application level, SIGTERM during a drop of many large photos should end the process quickly without leaving half-written thumbnails.